Opening a coloured document (JavaScript, CSS and the like) that holds one very long line, such as a minified bundle, makes the editor crawl. The lexer re-colours the whole line on every key typed at its end. Such lines should be shown plain, in the document's ordinary text look, and stay plain while the user types on them. The shorter lines around them should still be coloured, and the text must stay exactly what was loaded and typed. The status bar should tell the user when the caret's line is not coloured, so the missing colours don't look like a fault.

Today the piecewise layout that makes long plain lines cheap is limited by piecesApply() to documents without a lexer. In a coloured document a line of a megabyte goes to the lexer whole, and every keystroke at its end restyles it. I want lines longer than kUncolouredLineBytes in a lexed document to skip the lexer entirely. They get two styles of their own, kPlainStyle and kPlainTwinStyle, which alternate in pieces just as the plain view's styles 0 and 1 do. So piecesApply() drops its lexer condition, and the long-line limit and the pair of styles are chosen by whether a lexer is set. The plain styles must copy the lexer's STYLE_DEFAULT look as it stands now, because the theme can change it. I set only the attributes that differ, since every style setting redraws the window. Edits and RestartLoad must reset the remembered short range so stale bounds are not reused. Pieces also must not cut through something drawn as one unit, such as an RTL word, a letter with its marks, or an emoji sequence. That probably calls for a grapheme and word boundary finder and a pixel test comparing a long line with a short one.

The test in this file needs to pin down several things. It builds a document of `var x;`, one line longer than the limit made of repeated JS tokens, and `var y;`. It types four keys at the long line's end, letting events settle after each. Across the long line and the typed keys there should be exactly two styles, and the first one's foreground should match STYLE_DEFAULT's. Neither style may be the keyword style at position 0 or the style at the start of line 2, which shows the neighbouring lines are still lexed. The bytes must come out as the original text with `q1-x` appended to the long line.

Typing must not let the lexer take the line back. That is the real case, since an insertion re-triggers colouring. The style is masked to the low byte because SCI_GETSTYLEAT may return it sign-extended.